The font installation tests no longer match the project's formatting style. Several lines run past the column limit: the `fc-list` output loop, the long wizard text assertions, the `SafeFileName` length check and the screenshot grab in `Grab`. The table of untitled-font names is also aligned by hand in a way the formatter would not produce. Other sources are being brought in line with the formatter at the same time. This file should pass the format check cleanly so that later edits show only real changes. No test may change what it checks.

This file tests the font install wizard and its model. It runs `fc-list` to find which files fontconfig reports for a full name, and it drives `TFontInstallWizardForm` page by page, checking `Info()` and `Hint()` text. It also feeds a table of awkward names to `TFontInstallModel::SafeFileName` and grabs screenshots of real windows in `Grab`. The logic is fine. The trouble is layout: a handful of statements go past the column limit, and one table is aligned by hand. Running the formatter over the tree therefore rewrites this file and makes noise in any later diff.

Running the project's formatter is better than fixing lines by hand, because the goal is for the formatter's output to be the fixed point. A hand edit that only looks tidy would still differ from what the tool produces, and the next format pass would rewrite it again. The same pass is touching the model source and the font-test sources, which reorder includes, break constructor initializers one per line and reflow tables. So this file should simply take whatever the formatter gives.

Concretely, the range-for over the split `fc-list` output moves its range expression onto its own continuation line. The long `contains` and `startsWith` assertions on `Info()` break after the opening parenthesis, with the concatenated literals and `target` on continuation lines. The longest literal gets wrapped inside its own `QStringLiteral(` call rather than being split. The `Hint()` comparison puts the expected string on a continuation line. The `names` table becomes two columns per row. The final `SafeFileName` check for a 100-character input breaks before its expected value. In `Grab`, the chain `w.screen()->grabWindow(...)` breaks at the arrow so its arguments fit.

The main care point is that the formatter must never change a string's contents. The expected messages carry escapes like `\".\n\r\n\r`, and the test depends on those bytes matching `WelcomeText` and `AlreadyInstalledText` exactly. Wrapping must keep each literal whole, or at least keep adjacent pieces concatenating to the same text. The already-installed message is a single literal inside `QStringLiteral`, so it has to stay one token even though it is long. In the `names` table, order and pairing matter, because each input maps to its expected file name. Reflowing into two columns per row must keep every pair together and in order, including entries such as `"\x01\x1f"` and the empty string. Nothing about the `fc-list` parsing, such as trimming and dropping a trailing colon, should move.

Nothing else has to change for this file. No declarations, includes or behaviour are touched, and the wizard and model code it checks are being reformatted alongside it without changing their text. If any message literal in the model were rewrapped into different bytes, these assertions would catch it, which is a useful cross-check on the whole formatting pass.

For verification, the file must pass the format check with no remaining differences, and the install tests must pass exactly as before. That includes the page-order checks, the info and hint text matches, the safe-name table and the truncation to 64 characters plus `.ttf`, and the screenshot helper. No new test is needed, since the behaviour is unchanged by design. The existing assertions on exact message text are what show the reflow left the strings alone.